Several readers need the same low-level spooler work: opening a printer, reading its driver and port names, and finding the installed driver's folder and data file. Today only the driver-files helper can find that folder and data file, and its path helpers are private to it, so the other readers repeat the work in their own ways. The registry-access library lookup and the install-script lookup follow different rules, and installed drivers depend on each. I want one shared, tested set of these helpers that every reader can call, with each lookup still behaving exactly as it does now.

Right now the header declares the driver-files class and the data file's section and key naming the registry-access library, with the library's default file name. Its QueryPrinter and QueryDriver find the driver's paths, and SetFiles takes the raw driver path plus the data file and works out the folder itself. The helpers it relies on, IsAbsolutePath, FileExists and JoinPath, live in an anonymous namespace in the implementation file, where nothing else can reach them. JoinPath rejects a result whose length reaches MAX_PATH. Any other reader that needs to open a printer, read its driver name, or find the driver folder probably keeps its own copy of this code, and those copies need a look when I move callers over.

I want these helpers declared in this header. That means a printer open with PRINTER_ACCESS_USE that rejects a null or empty name, an owning printer handle that closes in its destructor, getters for the driver name and port from PRINTER_INFO_2, the three path helpers, a folder-existence check, and a folder and data-file lookup that starts from either a printer or a driver name. Callers pass buffers holding MAX_PATH characters including the terminator. I give that size a name of its own so a text that does not fit is a clear failure, not a silent truncation.

The awkward part is that the two existing lookups differ. The registry-access library is found by opening the printer with default access, listing drivers at level 2, comparing names without regard to case, and giving up when the driver path has no backslash. The install script is found by opening for use, listing at level 3, comparing names exactly, and treating a bare driver path as the folder. Merging them into one behaviour looks tidier, but drivers in the field depend on each, so I keep both rule sets as named constants and pass one into the shared lookup. The differences stay written down in one place.

Edge cases need exact contracts. Output buffers may be null. When the printer or driver is not found, or a path does not fit, the lookup leaves both outputs empty. The split step writes its outputs only on success, and the caller clears them on failure. A data file that already contains a backslash is copied as given. A bare file name is joined to the folder, and the join can fail on length. If the driver or port name is missing or too long, its buffer is left empty, and the combined getter returns true only if it took either name. I also want FileExists to reject names with wildcards. GetFileAttributesW probably already fails on them, but the test should pin that down.

SetFiles changes to take the folder rather than the driver path, since splitting now happens in the shared code. The class's own queries then go through the shared lookup with the registry-access rules. The readers that use the install-script rules should move to the other rule set, and their private copies can then go.

Tests should install a fixture driver and printer. They should check that opening works and that an empty name fails with a null handle, and that the driver name matches while the port reads "FILE:". A missing printer should clear both buffers, even ones that held text before. For each rule set, the lookup by printer and by name should give the fixture's folder and data file. An upper-cased driver name should be found only under the case-insensitive rules. The file, folder and absolute-path helpers need checks against the system folder, kernel32.dll, wildcard names and empty input.